The two bits of a metric record's flags word that ask for an object to be drawn as a spline are defined in more than one place: the object API keeps its own mask, another unit its own smoothing and envelope values, and the record-layout description does not mention them at all. They should be defined once, beside the record layout, so every reader and writer of that word agrees.

Today mapSetObjectSpline masks the caller's flags with a file-local kSplineBits of 6. If the record's spline bits differ, it replaces only those bits and sets Metric.ChangedFlag so the commit writes the record, then returns the masked bits. mapGetObjectSpline returns Flags & 6. Another unit has its own anonymous enum for the smoothing (2) and envelope (4) bits. The layout comment names only bit 0, the 32-bit count width, and says the other bits are carried as is. Nothing ties these copies together. So I move the smoothing and envelope bits, and a mask combining them, into the metric header next to METRIC_LONG_COUNTS, document bits 1 and 2 there, and have both API functions use that shared mask in place of kSplineBits.

I could instead route mapSetObjectSpline through the new TObjectInfo::SplineFlag. I won't, because that method has different semantics. It keeps one spline bit, smoothing before envelope, and clears every other bit except the count width. The API, by contrast, sets exactly the masked bits and keeps the rest, and folding them together would quietly change what API callers get. Either way, bit 0 must never be touched, since it says how every contour's count is stored. The API's mask leaves it out. The SplineFlag test should pin down that bit 0 survives past 65,000 points and that the points still read back, and that an object without a record returns 0.